When a request body is read, the completion callback gets only the bytes or nothing. When a body is rejected for passing its size limit, or the stream read fails, the caller cannot tell how much data came in. Callers should also learn how many bytes were seen, on success and on failure, so they can give an accurate reply or diagnostic about the body's size.

Today `readRequestBody` reads the stream chunk by chunk into `r->bytes` and calls `done` with `std::nullopt` in two cases: when `g_input_stream_read_bytes_finish` returns no chunk, and when appending the next chunk would push `r->bytes.size() + size` past `r->limit`. At end of stream it moves the collected bytes out. A caller seeing `nullopt` cannot tell a read error from an oversized body, and cannot tell how far the body got. I will widen the callback to `std::function<void(std::optional<Bytes>, std::size_t)>` and pass a count in every case. I prefer this to a separate status or error type because it keeps the existing optional contract and adds only one number.

The count differs by path. On success it is the size of the collected body. I have to read `r->bytes.size()` into a local before moving `r->bytes` into the call, because the size of a moved-from vector cannot be relied on. On a read error it is what was buffered so far. On overflow it is the buffered size plus the rejected chunk's `size`, which is more than the limit and shows how far past it the read went before stopping. Nothing is appended in that case, so memory still stays bounded. Every caller of `readRequestBody` needs the new signature, and each probably needs a look to see how it should use the count. Tests should check three things: the exact count on a normal body, a count greater than the limit when the body is too large, and a partial count when the stream errors.